The assembler keeps its own per-processor table of instruction lengths, worked out from each map's operand kinds, while the rest of the project already knows how long every opcode's instruction is. Two sources for the same fact can drift apart, so the assembler could lay out code differently from what the disassembler and listings read back. One shared notion of instruction length is wanted.

Today FormIndex does two jobs: it groups each processor's defined opcodes by mnemonic, and it fills a 256-entry length array as one plus the operand_bytes of p1, p2 and p3 for every code, defined or not. The free function instruction_length(processor, opcode) reads that array, and choose_opcode compares candidate forms by forms.length[code]. The assembler calls the per-processor function when checking that the second pass agrees with the first and when encoding operand bytes. I want lengths to come from the shared instruction_length in instructions.h, which takes only the opcode. So the FormIndex loop only has to collect opcodes whose op is not UNDEF, the length array and the two-argument function go away, and choose_opcode asks the shared function instead. The assembler's call sites change to koddar::instruction_length with the processor argument dropped.

Dropping the processor assumes every processor's map gives an opcode the same operand sizes. That holds only if the maps agree, and I still need to check it, including opcodes that are undefined in one map and defined in another. A test should loop over every processor and all 256 opcodes and confirm that the shared length equals one plus the operand bytes of that map's entry, so a future map that breaks the assumption is caught. Whether operand_bytes is still used anywhere after this also needs a look.